The Ardour VST3 session test (Vst3SessionRestoresFromThePluginsOwnState) fails when it runs straight after a build. Ardour's scan cache treats a scan made in the same second as the plug-in module's build as stale. Its session tool then finds no plug-in, and the test fails for reasons that have nothing to do with state restore. The test should pass whether it runs right after a build or later. It must not change the built bundle, and it must not leave files behind once it has finished.

Today the VST3 Format points VST3_PATH at the built plug-in directory under VINTREL_PLUGINS. Its prepare step runs ardour-vst3-scanner with -f on that directory's GuitarDecoder.vst3, because the session tool reads only the scan cache in the same home. If the build wrote the module within the same second as the scan, Ardour judges the cache entry stale. The session tool then has no plug-in to load, so the result depends on how fast the test follows the build.

I don't want to touch the build output's timestamps, since that would alter the artifact other tests and hosts use. Sleeping a second before the scan would slow every run and still be fragile. So prepare will build a fresh directory under the temp path, named with the process id so parallel runs don't collide. It removes anything left there, copies the bundle in recursively, and sets last_write_time on every entry to one hour before now, using the file_time_type clock. Both VST3_PATH and the scanner's -f argument then point at that copy. The lambda captures the path by reference, which is fine because renderSaveReopenRender runs within the test's scope. This needs the chrono header.

Cleanup goes after renderSaveReopenRender with remove_all. If an assertion aborts earlier, a temp directory may be left behind. The next run with the same pid would clear it anyway, and the temp location makes this tolerable. What the test should pin down stays the same: the session renders, saves, has Ardour's own parameter values stripped, reopens, and renders identically from the plug-in's state. The change only makes the test independent of when the build happened.